When the capture overlay's size readout is wider or taller than its box, the text is cut off, but the cut edge gets its own black outline. Truncated letters look closed off instead of simply running past the edge. Clipped text should look exactly like the full rendering seen through the box, with nothing drawn outside the box. The crop-mode help text should likewise be confined to the screen it belongs to, not just to the canvas. Otherwise it can spill onto a neighbouring screen when the overlay spans several.

Today `DrawReadout` builds a cropped copy of the text mask. Its width is capped at `box.Width() - 2` and its height at `box.Height() - 2`, copied row by row. That copy goes to `DrawOutlinedText` at one pixel in from the box's top-left corner. `DrawOutlinedText` then paints every pixel in the mask's bounds plus a one-pixel border, clipped only by `canvas.Clip`. Outline pixels are decided by looking at inked neighbours within whatever mask it is handed. With the cropped copy, the ink past the cut is gone, so the column or row just beyond the cut is treated as empty-with-inked-neighbour. It gets painted black, where the full text would have shown ink or the picture. That is the false edge. Rebuilding the mask on every paint is also wasted work.

The cleaner model is to keep the mask whole and clip the drawing instead. I'll give `DrawOutlinedText` a rectangle it must not draw outside. The pixel range it walks becomes the canvas clip intersected with that rectangle. Each pixel is still classified against the full mask, so pixels at the boundary come out exactly as they would unclipped. `DrawReadout` then passes the original mask and the readout box. Cropping the mask more carefully, for example keeping one extra column so the outline test sees real neighbours, is the other route the code suggests. But it still copies every frame, and it still needs the drawing clipped to the box, so it doesn't remove the fiddly part. The help-text call in `PaintOverlayArea` has to pass a bound too. The screen's rectangle fits there, since the help text is placed relative to `logic.Screen()`. I need to confirm `Intersection` and `ScreenRectOf` exist with the signatures I expect, or add them.

Edge cases: the old code returned early when the box left no room for text (width or height of two pixels or less). Now that case is not skipped: the intersection is empty only when the box itself is, so a box one or two pixels wide or tall still has its pixels walked by the loops. I need to check that `Intersection` yields `left >= right` or `top >= bottom` for non-overlapping or degenerate inputs, rather than something inverted. The left and top outline still lands on the box's first row and column, because the origin sits one pixel inside.

A test should render a readout mask wider than its box. It should check that the pixels in the box's last column match what an unclipped render shows there, with no black seam, and that nothing outside the box changes. It should do the same for height. For the help text, a test should check that on an overlay area wider than the screen, no pixel outside that screen's rectangle is touched.